Several small picture buttons on the deadlines archive form have no spoken name: the "..." date picker, the "+" contact import and the "@" e-mail button. A screen reader reaching them can only read the bare symbol, or nothing, so users who rely on assistive technology cannot tell what each one does. Each of these buttons should announce a short, meaningful Italian description ("Scegli la data", "Importa contatto", "Invia e-mail"). This should match the other forms, which are getting the same treatment.

In buildFields the three buttons impData, impContatto and btnEmail are made with imageButton, passing the parent, an object name, a glyph face and a size. Nothing more is given, so the only text tied to each button is its face: "...", "+" or "@". That is what assistive technology has to work with, and it says nothing about the button's purpose. The other forms show that imageButton can now also take a colour and a description. The description is probably what is exposed as the accessible name.

I plan to pass the description through imageButton rather than calling setAccessibleName on each button afterwards. That keeps the name next to the face it explains, and it follows what TfrmClienti, TfrmMenuRiepCosti and TfrmAllegaCartella already do. Because the description comes after the colour parameter, I have to pass the colour explicitly. Look::kSteelBlue is what the other steel-blue buttons pass, so it is probably the default. I still need to confirm that passing it leaves the look of these buttons unchanged. The wording should match across forms: "Importa contatto" for the "+" button, as on TfrmMenuRiepCosti, and "Invia e-mail" for "@", as on the client card. Positions, sizes and faces stay as they are.

A test could create the form and check that accessibleName() on each of the three buttons returns the expected string. It is also worth checking whether these buttons now take keyboard focus. The contact card test now expects Tab to move on from the fields to btnEmail. If this form has a tab-order test, it probably needs the same kind of look.